When the low-band temporal filter tests fail, the failure messages do not say which random seed produced the case. That makes failing inputs hard to reproduce. The out-of-bounds write checks and the near-exact value comparisons should both report the seed alongside their existing details. The tolerance in the value comparison is also too tight for large magnitudes: it allows only a tiny fixed slack on top of the reciprocal-estimate error. Correct SIMD results that pick up a few float32 roundings after the estimate can fail spuriously, and the bound should scale with the value.

In RunFilter, a failure is reported in two cases. One is when a variant damages the guard bytes, which GuardsIntact checks. The other is when it writes any pixel in the padded area outside w x h; that area was pre-filled with 0xA5A5 and is compared with memcmp. Both messages print the variant name and Describe(g) but nothing about the random state that produced the geometry and inputs. ExpectNear has the same gap. When a randomized run fails, I can see the shape but cannot replay it. I want each message to end with SeedText(). That is probably a helper that formats the current seed. Whether it exists yet and how it gets the seed still needs a check. If it is missing, I have to add it elsewhere in the test file or a shared helper.

The ExpectNear bound is 0.5 plus |exact| times kRcpError plus a flat 1e-6. The flat term does not grow with the value. After the reciprocal estimate, the filter probably does a few more float32 multiplies and adds, and each can cost a relative error of about 2^-24. For large exact values that exceeds 1e-6 absolute. I will replace the flat slack with a relative term, kFloatRounding = 2^-20, added to kRcpError and scaled by |exact|. That stays tiny next to 1.5/4096, so the comment's promise that wrong alternatives lie well outside the bound still holds. When exact is zero the bound is exactly 0.5, which is fine for integer outputs.

A test should confirm that forced failures print the seed, and that near-limit large values pass while wrong alternatives still fail.